When a client writes a command, the sender learns only an epoch afterwards, not the exact place the entry was stamped at. If anybody scribbles on the ring's epoch word while commands are written, the caller could be told something that does not match the stamp actually written. Each successful command write should report the epoch and place of its own stamp, reliably, even while the epoch word is being altered.

Today sendCommand's overload with an out parameter gives back a uint32_t epoch, taken from ring.lastWrittenEpoch() while the ring mutex is held. That is the epoch of the write, but the caller gets no place, so it cannot say which slot and stamp belong to its command. I am replacing the out parameter with a CommandPlace that holds both ring.lastWrittenEpoch() and ring.lastWrittenPlace(), captured under the same lock. The shared epoch word is not read again after the write, because anybody may scribble on it. The overload without an out parameter now passes a throwaway CommandPlace. The comment in writeInEpoch should say this too. I still need to check every caller of the old epoch overload.

The test has to catch a reread of the word. A thread keeps storing epoch and epoch+1 into commandRing.epoch through an atomic_ref, while the client sends 500 Pings. For each one that comes back Written, commandStamps[at.place % kRingCapacity] must equal slotStamp(at.epoch, at.place). A write that is rejected or fails to lock is skipped. The test expects at least one write and zero mismatches. Afterwards it joins the scribbler and puts the original epoch back, so the fixture is left in a clean state. The test needs the atomic and thread headers.